Long operations in the main window, such as analysing the book on "下一步", writing the HTML e-book, compiling the CHM and writing the EPUB, can take a long time on big books, and the window should not freeze while they run. Once that work no longer finishes inside the button click, the output-page tests still have to check their results. They must wait until the work has ended and its results reach the window, then check status text, files on disk and button visibility as before. They must not hang forever if the work never ends.

The output-page tests click a button and assert right away. `OutputRefusesAnUnanalysedBookAndMissingTemplates` reads the status bar straight after `按钮_输出->click()`. `ASuccessfulRunShowsTheNextButtonsAndOpensTheDirectory` checks `start.htm` and `txt/1_2.txt` at once. The CHM and EPUB tests look for the `.chm` or `.epub` the same way. The fixture's `LoadBook()` clicks `按钮_下一步1` and returns. All of this assumes the click does the whole job before it returns. If analysis, output, compile and EPUB work run away from the GUI thread, with results applied back on the window's thread when they end, every one of these checks reads state that is not there yet.

I want one shared wait that any GUI test can use: pump the event loop while the window reports work in progress, then return. I'll put it next to `AnswerNextBox` in the test helpers as `Settle(gui::MainWindow&)`. It calls `QCoreApplication::processEvents` in 5 ms slices while `window.Busy()` is true. It stops after at most 120000 ms measured by a `QElapsedTimer`. The loop has to run events, not just sleep, because the results are delivered on the window's thread and only land when the loop turns. The cap means a stuck job makes the test fail on its assertions instead of hanging the suite. A fixed `QTest::qWait` is the other option. It would be slow on small books and could still be too short on a loaded machine. Waiting on the window's own busy state is exact. `Busy()` is probably being added to the main window together with this, and I need to check that it covers every path that ends by writing results.

In this file I call `test::Settle(*window)` after each click that can start long work. That means the end of `LoadBook()`, every `按钮_输出` click, both `按钮_编译` clicks and both `按钮_EPUB` clicks. The other test files get the same treatment after their `按钮_下一步1` clicks. I leave `按钮_清理`, `按钮_EPJ` and the preview clicks alone for now. They probably stay synchronous, but that still needs a look.

The edge cases are the clicks that refuse early. These are output without an analysed book, output with no template ticked, and compile after the title dialog is cancelled through `titleDialogCancelled`. In those cases nothing should be started, so `Busy()` is probably already false and `Settle` returns at once. Calling it anyway keeps the tests honest if the check ever moves into the background job.

The overwrite questions ("文件已存在，是否删除到回收站？" and the "EPUB 文件已存在" box) are answered by `AnswerNextBox`'s 10 ms timer. That timer keeps firing during `Settle`'s event pumping, so the box is answered whether it appears inside the click or later. Placing `Settle` before `ASSERT_TRUE(box->seen)` is therefore safe either way.

The tests should keep pinning what they already pin, now after the work settles. That covers the exact status texts such as "书 输出HTM成功！", "编译CHM成功！" and "书.epub 输出EPUB成功！", the files on disk, `mine.txt` surviving a "No" answer, and the EPUB's unchanged `last_write_time` after declining. If any assertion only passes because a wait hid a missing result, the `Busy()` bookkeeping is wrong rather than the test.